When a second copy of the program is started, it is supposed to bring the running window back. Today this only covers one case: a window hidden with its own Super+Home hotkey. A window that the user has minimised is not restored, and the window may come back behind other windows. Starting the program again, or raising it from the desktop, should un-minimise the window, show it and put it in front, whichever way it was put away.

At present the raise request runs `TMainMpris::Raise`, which only calls `Form_.ActionShowExecute(Form_.ActionShow)`. That is enough to undo the hide done by Super+Home. A minimised window probably keeps its minimised state, though, and the call never activates the window, so the window manager can leave it behind others. The fix goes in `Raise`. After the show action, I clear `Qt::WindowMinimized` from `windowState()`, which leaves any other state bits such as maximised as they are. Then I ask for foreground activation through a new `platform::SetForegroundWindow` helper in `platform/ForegroundWindow.h`. I chose a helper over a bare `activateWindow()` because window managers can refuse focus stealing and the platform specifics belong in the platform layer. If the request is refused, I ignore it, since there is nothing useful the raise handler can do.

The existing test only hides the window with Super+Home and checks that a window becomes visible again. I rename it and loop over two ways of putting the window away: the hotkey and `xdotool windowminimize`. On each pass the test checks five things: the xdotool command succeeds, the window goes invisible, the second start exits with 0, the window is visible again, and `xdotool getactivewindow` returns the same window id found at startup. That last check pins the "in front" part. Because the loop reuses one first instance, it also confirms that a restore after the hotkey does not get in the way of the later minimise. Failure messages name the command so a failing pass is easy to tell apart.